Today the dropouts benchmark reports a missing precondition by printing its own "skipped" line and exiting 0. That looks like a pass, and a run that hangs never finishes. I want it to report that it cannot run in the same way as the other benchmarks. It should also be stopped if it runs far too long, so the suite stays trustworthy.

Right now main in the dropouts bench first checks HaveTools. If the local pulseaudio server fails to Start, it prints "dropouts: skipped | pulseaudio: did not start" and returns 0. A harness can't tell that apart from a real result, and nothing bounds how long the run can take. The shared guard header now supplies a BenchGuard and a CannotRun helper, and the other benches are moving to them. HaveTools itself now calls CannotRun when a tool is missing. I'll do the same here: create a guard named "dropouts" with a ten-minute limit at the very top of main, so the limit also covers the tool check. Then I'll replace the pulseaudio printf-and-return with CannotRun and the reason "pulseaudio: did not start".

CannotRun probably doesn't return, since HaveTools no longer returns false after calling it. That would leave the "return 0" after HaveTools as dead code, but harmless, and the other benches keep the same pattern. I'm not adding Stage markers here; timecode has them, but they're optional. A test should check three things. A machine without pulseaudio should get the uniform cannot-run report, not a pass. A failed server start should name the reason. A run held past the limit should be ended by the guard.